The `run` command can write the resulting drawing as DXF and as SVG or PNG pictures, but none of these is a print at true scale. A surveyor who wants to check a parcel on paper has no page where a length on the sheet is a known fraction of the length in the drawing. `run` should also be able to write a vector PDF of one A4 or A3 page at a chosen 1/N scale, or at the largest common scale that fits. A drawing that does not fit should write nothing and suggest a scale that does. Whatever reading the drawing had to put right should also be reported to the user, not dropped.

Today `Run` reads the script, refuses `--png` early when `PngAvailable` is false, and builds a `Session`. It then calls `session.LoadDrawing`, plays the script, prints the summary, writes the DXF, and writes the SVG or PNG if asked. It only gets the output stream. `Table` already has an error stream, but like `Run` it ignores whatever `LoadDrawing` hands back. So nothing the reader repaired in the drawing ever reaches the user.

The host layer is gaining a true-scale print. `LayOutPrint` returns a `PrintLayout` or throws `PrintFitError` naming a scale that fits. `WritePdfFile` writes the page, and `PdfAvailable` reports whether the build can write PDF at all. The CLI helpers wrap these. `LayOutPdf` turns a `PictureError` into a `UsageError` prefixed "--pdf: ", so a misfit reads as a mistake in the request. `WritePdf` raises `OutputError`, and `DescribeLayout` gives text like "1/250, A4 landscape". What remains is to wire these into the `run` command.

Order matters because the rule in `Run` is that everything is checked before anything is written. The availability test can happen up front, next to the PNG one. The layout cannot, because it depends on the drawing after the script has played. Still, it has to come before `WriteDxf`. Otherwise a drawing that does not fit would leave a DXF behind next to a failed PDF. The simplest alternative is to call `LayOutPdf` right where the PDF is written, but that breaks the rule. So I compute an optional `PrintLayout` after `Play` and before any write, and hand that same layout to `WritePdf` at the end. The "wrote" line for the PDF then carries `DescribeLayout`, so the user sees which scale and orientation were picked.

On the command line, `--pdf` takes the path. `--paper` defaults to "A4", is checked with `CLI::IsMember` against A4 and A3 ignoring case, and needs `--pdf`. Because CLI11 validates the value first and `PaperByName` accepts either case, dereferencing its result in `Run` should be sound. I should confirm that the checked value reaches `run.paper` in a form `PaperByName` still accepts. `--scale` is an optional int limited by `CLI::Range(1, 1000000)` and also needs `--pdf`. Its help text lists 1/100 through 1/1000, which must match `kStandardScales`.

For repairs, `Run` gains an `err` parameter and `Main` passes it through. A small `ReportRepairs` helper prints each repair on the error stream as "trivane: " followed by `dxf::Describe`, and `Table` uses it too. Keeping this on the error stream leaves stdout stable for scripts and for `--csv`. The demo's help now mentions the A4 print demo.pdf, and `Demo` prints its PDF line when one was written. That probably means the demo builder needs a `pdf` path and a `page` layout; I still need to check that.

The host tests already cover scale choice, orientation and fit. At the CLI level, tests should confirm several things. A misfit under `--pdf` leaves no DXF, SVG or PDF behind, and its message names the fitting scale. `--paper` or `--scale` without `--pdf` is rejected. `--paper a3` is accepted. The "wrote" line reads like "(1/200, A4 landscape)". A build without PDF support fails before anything is played. Repair notes go to err, never to out.